The visit counter counts a repeat visitor again when a request's timestamp is earlier than that visitor's last counted visit. This can happen when a request takes its time and then waits for the lock while a later request is counted. That early request should stay inside the counted visit's window, not add to the total.

Right now the repeat check treats any request whose moment is earlier than the stored visit time as a new visit. The test even says so: "A clock set back counts anew." In the test, the visitor is counted at t0 + 3599, which brings the count to "4", and then a hit at t0 + 60 bumps the count to "5". The problem is that under concurrency, a request takes its moment before it gets the lock. So one that started before the counted visit can arrive afterward with an earlier time. It is the same visitor inside the same window, and counting it inflates the total.

I'll change the window check so an earlier timestamp counts as within the window and is held out. I won't take the alternative of moving the stored time backward, since that would shift the window. The test should assert that the hit at t0 + 60 returns "4" and that total() matches stored("4"). The exact boundary condition in the comparison still needs a look.